Tests that need to read a file's raw bytes or write bytes out to a file have no shared helper in the test support code, so each test has to open and check a QFile on its own. I want small shared helpers for both, so these tests stay short and consistent.

The testsupport namespace already provides testHome() and fixture(), which give paths, but nothing there reads or writes a file's contents. Tests that compare bytes or set up a file probably each do their own QFile open and check. I plan to add two free functions next to fixture(): one returns the file's bytes, and one writes bytes to a path and reports success. They get declared in the support header with a short comment stating the failure behavior.

I am choosing plain return values over gtest assertions inside the helpers. A read that fails gives an empty QByteArray. A write that fails gives false. The caller's test then decides how to report the failure. One drawback is that an empty file and an unreadable file both come back empty, and the header comment has to say so. The write helper counts as successful only when the open succeeds and write() returns exactly bytes.size(). Because WriteOnly truncates, a write replaces whatever the file held before. The implementation needs an include for QFile.